The two payment screens each start and stop their own loading spinner around the pay-options request and also repeat the one-at-a-time check. The spinner should spin exactly while the request is out, and screens should not have to manage it themselves.

Right now `PayOptionsRequest::start` keeps one request in flight through the shared `inFlight_` flag. Each caller, `ShopPayViewController` and `TopUpViewController`, first checks `isRequest()` itself, starts `myIndicatorView_`, and then stops it in its `optionsArrived`. That ties the spinner to the screen's callback and not to the request. `optionsAnswered` decides whether `arrived` is called at all, and `arrived` is a weak action, so the stop only runs when both allow it. I want the request object to own the indicator, so I'll pass it in as a `std::weak_ptr<LoadingView>`. Start it right after the in-flight guard, and stop it in the completion lambda next to clearing `inFlight`, before `optionsAnswered`.

Using a weak pointer means a screen that is torn down mid-request doesn't keep its spinner alive; `lock()` just fails. The callers drop their own guard and start/stop calls and hand `myIndicatorView_` straight to `start`. A second `start` while one is out must not touch the spinner. Tests should check that the spinner starts once, stops on success and on failure, and that a second call during the request leaves it unchanged.